In the file dialog, the metric length box, the target-weight box and the weight box are too narrow. A full-length entry, such as a decimal weight that uses every allowed character, probably does not show completely, and the number is hard to read or check. The boxes should be wide enough to show the whole value. The unit label after each box and the info hint after that should still line up in a row and stay inside their group box. Nothing in the two frames should overlap or be cut off.

In the DV_bestand constructor, the first group box, Frame_1, places its fields at a shared x position, veld. After each field comes a unit label at eenheid and then an info label at hint, with width hintBreedte. The metric length box txt_lengte_m and the target-weight box txt_streefgewicht are both 660 wide. The unit labels 5 and 7 start at 2340 and are 840 wide, so they end exactly at 3180, where the hints begin. The hints are 2940 wide and end at 6120, just inside the 6180-wide frame. In Frame_2, txt_gewicht is also 660 wide at x 1440. Its unit label 14 sits at 2160, is 720 wide, and comes before lbl_gewichtinfo at 3060. The trouble is that 660 is probably too little for the characters these decimal Getalvak boxes accept. The length box allows 4 characters and the weight boxes allow 6.

My fix is to widen all three boxes to 780 and move the unit labels after them to the right. Frame_1 has no spare width: the frame is 6180 wide, and the hints already end at 6120. So the extra 120 has to come from somewhere. I am moving eenheid to 2460, which keeps the same 120 gap after a 780 box starting at veld. I am also widening the unit labels to 960, so they end at 3420, and moving hint to 3420. To keep the hint's right edge at 6120, hintBreedte drops to 2700. That takes width from the hint text, which is the longest and most flexible item in the row. The rest of the dialog layout stays as it is. Another option would be to widen Frame_1 or the dialog itself. That would push other frames around, so it is a bigger change.

In Frame_2, txt_gewicht becomes 780 wide and ends at 2220. I am moving unit label 14 to 2340 and leaving it 720 wide, so it ends at 3060, right where lbl_gewichtinfo starts. The gap before the hint goes from 180 to nothing. The labels touch but do not overlap. lbl_gewichtinfo keeps its position and its 3060 width.

There is one edge case to watch. The imperial pair, txt_lengte_i1 and txt_lengte_i2, shares the row with txt_lengte_m and keeps its old geometry. It still ends at veld plus 660. Now that the unit label sits at 2460, there is a slightly bigger gap after the imperial boxes. That looks fine, but I should check it in the imperial mode. Because the hints are narrower, I also need to check that the longest info texts set at runtime on lbl_lengteinfo and lbl_streefgewichtinfo still fit in 2700 or wrap acceptably. The loop over the info labels, which comes next in the constructor, probably sets their style, and I need to check how it handles overflow.

A test should pin down the geometry. In each row, the box, the unit label and the hint should not overlap. Each should start at or after the right edge of the one before it. Every widget should stay within the width of its frame. The longest accepted value in each of the three boxes should fit inside the box's visible width with the dialog's font.